Songs are moving to keep their folder and their own file name as separate parts, with the folder text shared between songs. The file name index still has to behave as though each name were one whole string. A lookup must match the full name ignoring case. A bare folder, a folder with its trailing slash, or a cut-short file name must not count as a hit. The listing order must still follow the whole name, not the folder first. The current tests only use names under one tree and would miss a wrong split.

The FileNameIndex test builds a deep set of names under "/m/…". It checks that the index links the first song of each name, lists names in case-folded order, and finds names like "/m/ARTIST NAME/1/A.MP3" ignoring case. Elsewhere, songs are starting to expose their folder and leaf separately, through FolderName, LeafName and SameFolder, and the old FolderOf helpers are going away. If the index, or anything feeding it, probably compares or orders names folder by folder, this test would not notice. Every name in it sits at a depth where splitting at the last slash gives the same answer as comparing the whole string.

I want names whose boundary between folder and leaf is what a wrong comparison would trip on. I'll add a few short names under "/x/": "/x/B.mp3", "/x/a/c.mp3", "/x/a b/c", "/x/A/b" and "/x/0". In the expected order, "/x/a b/c" comes before "/x/A/b" and "/x/a/c.mp3", because a space folds lower than a slash. "/x/B.mp3", although it sits directly in "/x/", comes last. That pins ordering by the whole folded name rather than grouping by folder.

For lookups, "/X/b.MP3" must find the "/x/B.mp3" song, with case differing in both the folder and the leaf. "/x/a/b" must find "/x/A/b" and not some other name in that folder. The misses matter as much as the hits. IndexOf on "/x/a" and on "/x/a/" must return -1 even though those are folders of real songs. So must "/x/a/c.mp", a proper prefix of a leaf. Otherwise a match that stops at a folder, or treats a leaf as a prefix, would slip through. The indices I expect come from the position of each name in the deep list, so I'll keep the new names at the end of it.